The command-line tool can report a design's analysis, but it cannot report the production yield, the share of springs that would meet the requirements under manufacturing scatter. Users want that yield, with its interval and per-requirement breakdown, in both the text report and the JSON output.

This header already declares the JSON writers the CLI uses, such as appendJsonAnalysis and the two appendJsonMaterial overloads. The compare module now computes a compare::ProductionYield. Nothing turns it into JSON, so the CLI's JSON path has no way to add a "production" member. I am declaring appendJsonProductionYield beside the other writers so it follows the same append-to-string pattern. That means including compare/production_yield.h here. The comment above the declaration documents the shape: the overall share with its Wilson 95 % interval, the clamp-load band with its source and text, strengthChecked, and a "by" object keyed by each requirement's key.

The edge cases are the nulls. An undefined share, when there are no samples, becomes null. A requirement that was not checked also becomes null, for example the strength requirements when no strength inputs are given. A test should pin down the member order, null for unchecked requirements, "standard" versus "user" as the band source, and the key names coming from requirementInfo. I should also check that the CLI still produces valid JSON after inserting the member just before the object's closing brace and line end.